The field enum on the address card is crammed onto two lines with an arbitrary wrap in the middle of the Desc fields. That makes the card's field order hard to read and check, and other code depends on that order. Each field should be easy to find, with no change in behaviour.

Right now `AddressCard::Field` lists its fifteen enumerators across two lines, breaking between Desc01 and Desc02 only to fit the line length. Their values are implicit, so Nome is 0 and Desc03 is 14, and the order is the card's field order. The archive window relies on that order. It keeps the first nine fields (Nome to Note) as line edits and the last six (File01 to Desc03) as hidden labels. Reading that split off a wrapped line is awkward, and inserting a field later would reflow the whole block.

I will put one enumerator per line and give the enum its own braces, matching the brace style the class already uses. I will not add explicit numbers. The order already sets the values, and explicit numbers would be one more thing to keep in step. The order, the values and `kSize` stay exactly as they are, so nothing compiled changes. The only thing worth pinning down is that Nome is still 0 and Desc03 is still 14, for example with a static check, so that the positional split in the window stays correct.